Several source files each define their own private helper for turning a std::string into a QString. The CLI also keeps its own 64 KiB image type and SHA-256 helper in the port supervisor. I want one shared string helper and one shared image type, used the same way by the CLI writer, the station window and the tests.

In this file, Q is a local function wrapping QString::fromStdString. The same function is copied in the station window, panel_words and the option parser. Run_Write takes a cli::Image, which is the std::array<std::uint8_t, 65536> alias in the port supervisor header. That header also declares Image_Sha256, implemented with QCryptographicHash. The image is really a memory-state concept, not a CLI one. That is why the station has to reach into cli:: for the type and for the hash. I plan to put Q in platform/qt/qt_text.h and pull it in here with a using-declaration, so existing call sites stay the same. Run_Write's parameter becomes MemoryImageBytes from state/memory_image.h. The hash helper moves out of cli as well, so the station calls Image_Sha256 unqualified.

The signature changes have to go through together. That means Load_Input, Compile_Project, PortSupervisor's constructor and member, frm_Stazione's Take_Image and image_, and the test that builds a supervisor from MemoryImageBytes{}. I assume MemoryImageBytes is still a 65,536-byte array, so copies and data()/size() behave the same; that needs a check. A test should pin down that the new Image_Sha256 still returns the same lower-case hex digest as before.